The in-memory test platform cannot report a file's size or rename a file. When it gains those, renaming a file that one of our own streams still holds open should fail the way Windows does, with a sharing-violation error. So our error constants need that code, checked against the real Windows value.

This file holds static_asserts that compare each of our win:: error constants with the real Windows macro of the same meaning: ERROR_SUCCESS, ERROR_FILE_NOT_FOUND, ERROR_ACCESS_DENIED and the others. MemoryPlatform is getting fileSize and moveFile. moveFile returns a new kErrorSharingViolation, defined as 32, when an append cookie for the source file is still open and the destination folder exists. That value is typed by hand, so I add one more assert tying it to ERROR_SHARING_VIOLATION. If the number were wrong, Windows builds would fail to compile, instead of tests quietly expecting an error code the real platform never returns.

I place it between access-denied and invalid-handle, out of the numeric order the rest of the list follows. The assert guards only the value. The behaviour itself still needs a test: a file with an open append stream can't be moved, and once the stream is closed the move succeeds.